The simulator test helper starts the gateway simulator and reads its stdout with its own process and pipe handling, while the shared test support already runs child processes. Two copies of spawning, reading and stopping drift apart. The helper should rely on the shared child-process support and keep its current line-taking behaviour.

Today SimProcess keeps its own pid_t and stdout descriptor, plus a partial_ buffer for an unfinished line. Pump reads the pipe itself, and Stop signals and reaps the pid. All of this duplicates what ChildProcess in tests/support/child_run.h already does for the other tests. I am replacing the raw members with a ChildProcess member and making Pump a one-line forward to its Pump with the same timeout. That needs ChildProcess to offer a timed pump that keeps accumulating stdout, and I still need to check that it does. The sys/types.h include goes, because pid_t is no longer used here.

Because ChildProcess keeps the whole stdout, I no longer copy bytes into a partial buffer. Instead I remember an offset into that output, up to which text is already split into lines_ or taken. Only complete lines past that offset should become lines, and a trailing fragment must wait for more. ready_ stays. Stop still has to return -1 when the child had to be killed. Tests should cover a line that arrives in two reads, and Stop's status.